The start-up's automatic-sending run has two gaps. It only asks whether a date still runs, so the rule evaluation has to look up again how that date stands, and the two reads can disagree. The start-up code also deletes the automatic-sending log tables itself, in separate statements that a failure can leave half done. And there is no point at which the automatic-sending side learns that the whole run is over, so it cannot tell the user once, in a single box, what went wrong. The start-up should hand over each date's standing, leave the log purge to its owner, and signal the end.

Today this header gives the start-up three hooks into automatic sending: the rule slot, the slot for passed dates, and a "waits" slot answering yes or no for each rule and date. The yes/no hides why a date runs. The rule evaluation needs that reason, because a pending date only sends what it still owes while an open date sends everything. So it probably reads tblAutoSendDetail again through ReadAutoSendDateState. That is two reads per date, and nothing keeps them in step. I want the state read once and passed along.

So I replace the bool slot with one that returns AutoSendDateState, and I move the enum into this header, since the start-up now deals in it. The date-record header then includes this one and drops its own copy of the enum along with AutoSendDateWaits. The rule slot gains a state parameter. RunAutoSendRules reads the state once per date and calls the rule only when the date is Open or Pending. It never calls it for Done, and never for Unknown either: that read failure is already logged, and the next start asks again. When the state slot is empty, every date counts as open, which keeps the current behaviour of letting the rule slot decide. I considered keeping the waits slot and adding a state slot beside it, but that is still two questions about one row.

PurgeAutoSendLog currently holds SQL on tables that belong to automatic sending. It deletes tblAutoSendDetail rows older than two days unless they are pending, then clears orphaned pending marks and targets. These are three statements with no transaction of their own, so a failure in the middle leaves rows deleted and orphans behind. I move that work behind a purge slot. PurgeAutoSendLog keeps computing the cutoff, today minus two days in the short date format, and passes it to the slot. The automatic-sending side implements the purge as PurgeAutoSendDates, running all three statements in one transaction so that a failure deletes nothing. An empty slot means nothing to purge and returns true; a failure returns false with a log line, as before.

The third need is an end signal. The automatic-sending side wants to collect lines across every rule and date of this start, such as results not received or contacts left unsent, and show them in one box. It needs a hook that fires once the rule run finishes. That includes the case where the run stops because the program is ending, so the collected notes are still cleared. Whether the box is actually shown while the program ends is that side's decision, and it probably stays silent then. I split the rule loop into a helper in an anonymous namespace so the end slot runs on every exit path of RunAutoSendRules, not only the normal one. Slots are copied before they are called, as the rule slot already is, because a callee may refill them.

Callers need checking. Whatever registers SetAutoSendDateWaits must now register SetAutoSendDateState. The rule lambda takes the extra argument. The run-ends and purge slots must be set wherever automatic sending installs its other slots, or the purge quietly does nothing.

Tests should pin the following. With a stub state slot, the rule slot is called for Open and Pending with that same state, and not for Done or Unknown. The state is read once per rule and date. An empty state slot runs every date as open. The end slot fires exactly once after all rules, including when the run stops because the program is ending. The purge slot receives the date two days before today as "yyyy-MM-dd". PurgeAutoSendLog returns true with an empty slot and false when the slot fails.